The capture app has a synthetic video test source but no audio counterpart, so audio capture cannot be exercised without real hardware. A test tone is wanted in the Devices menu's audio list. It should open beside the video source with a single fixed wave format, and the preview should keep running.

The header declares only the video test source's pieces. The logic that any second source pin needs lives inside the video source's pin. That logic is choosing an allocator (trying the input pin's own first), answering the pin category property set, and working out stream time from the clock, or from a performance counter taken at run when there is no clock. A tone source pin needs exactly the same behaviour. Copying it would let the two drift apart. So I am pulling these out as free functions declared here: ChooseAllocator, GetPinCategory, QueryPinCategorySupport and StreamTimeSince. Both pins can call them. The video pin's bodies move into these functions, and the new tone source header and its sources use them. Registration probably needs a look too, so the tone appears among kAudioDeviceCommands.

The test should pick the video source first and confirm that audio capture is switched off when there is no audio device. It then sets captureAudio back on, picks the tone, and expects no errors. Both menu items should be checked and captureAudio should stay on. The stream config should report FORMAT_WaveFormatEx: mono, 16-bit, at kToneSampleRate. Preview must still deliver frames. The null-clock case of StreamTimeSince is the edge case I have to keep right.